The factory-reset confirmation opens with Reset as its default button, so a stray or reflexive Return press wipes the device. Return should take the harmless choice, Cancel. Reset should happen only when the user picks it deliberately, by clicking it or activating it while it has the focus.

In clickResetButton the QMessageBox gets two buttons, Reset with AcceptRole and Cancel with RejectRole. setDefaultButton(reset) makes Return accept the destructive action, while Escape already maps to Cancel through setEscapeButton. That is the problem: the key most people press to dismiss a dialog erases the device. I could drop the default altogether, but QMessageBox would probably then pick one by itself, perhaps the accept-role button, so I name Cancel explicitly. Escape and Return then both lead to Cancel. I leave the button order, text and roles alone, and Reset still works by a click, or by Space or Return once it has the focus.

I add a comment saying why Cancel is the default, so nobody "fixes" it back. The widget keyboard tests state that dialogs take Return as their default, never destructive, button. A test here should check that the reset alert's defaultButton is Cancel, that Return chooses Cancel, and that Escape does too.